Drawing the central and noncentral distributions can hang for minutes when the noncentrality or the degrees of freedom are very large, because each density evaluation gets very expensive. While this runs, the plot worker ignores the test's cancel flag. Some inputs also yield curves containing NaN or non-finite x values, or a NaN critical value, and these reach the drawing code as if they were valid. The plot should give up after a short time budget or when cancelled, leave no half-built plot behind, and report a clear error when the distributions cannot be drawn for the inputs.

At the moment PowerAnalysis::MakeDistributionPlot runs to completion however long it takes. The loop in Walk, which looks for where a curve ends by stepping out by up to kWalkSteps points, and the loop in SampleCurve, which evaluates kPlotIntervals + 1 points, each call d->Pdf many times. No point in either loop checks for cancellation or a deadline. For the noncentral chi-square and F densities, every Pdf call sums a Poisson mixture, and a very large h pushes that sum to millions of terms. The slowness lives inside individual evaluations, so a check placed only between plot stages would still wait out one huge Pdf call before it fires.

The numerics layer already has a cancellation hook in CancelCheck. It installs a predicate, and Poll throws CancelledError when the predicate returns true. I want to poll once per iteration in Walk and SampleCurve, and every 1024 steps of the mixture sum. Rather than threading a deadline argument through every test's MakeDistributionPlot override, I plan a free function, MakeBoundedDistributionPlot, as the worker's single entry point. It computes a steady_clock deadline from budgetSeconds, with a default of kPlotTimeBudget, which I set to 0.5. It then installs a CancelCheck whose predicate returns true when test->IsCancelled() holds, or sets overBudget and returns true once the deadline has passed.

I need to be careful with exceptions. A real cancellation must propagate as CancelledError. A timeout should become a QuorixError of kind kNoConvergence. So the catch block rethrows unless overBudget is set and the test is not cancelled. I let the CancelCheck scope close before throwing a QuorixError. On the timeout and undrawable paths I reset *plot to PlotData() so no partly filled curves survive. After a successful run I validate the result. An infinite density is allowed, because a density can be infinite at the edge of its support and the y limit clips it. A NaN y, a non-finite x, or a non-finite criticalValue or criticalValue2 is rejected with kOutOfRange. The validation only applies when centralCurve is non-empty, because some tests produce no central curve and those must pass through unchanged.

The tests should cover three things. A scripted plot that polls for far longer than its budget must throw QuorixError quickly and leave centralCurve empty. A cancelled test must throw CancelledError even when the budget is generous. A table of cases should cover a finite curve, an infinite density, a NaN density, a non-finite x and a NaN critical value. Finally, a real ZTest plotted through the bounded path should match the direct plot point for point.